The CAB, 7z, RAR and ZIP carvers each repeat the same opening sequence: the start check, creating the output file when a folder is given (taking only the rest of the start's cluster if that fails), then the start sector. Copies drift apart easily. The opening should live in one place so every archive carver behaves identically and future fixes apply everywhere.

Today `CarveCab` opens its walk in three steps. It returns if `StartTaken()` is true. When `folder` is non-empty it tries `CreateOutput(OutputPath(folder, start_offset, ".CAB"))`, and on failure it calls `ClusterTailClaim()` and returns without reading or claiming anything. Finally it returns if `Start()` fails. The 7z and RAR carvers carry the same block with only the extension changed, and `WalkZipRecords` carries it with a local `save` flag in the create condition, each with the same comment. I want one `Walk` method that takes the folder and the extension and returns false whenever the walk ends in that opening. It belongs on `Walk` because it uses only `Walk`'s own state, and the start offset is already stored there as `start_`.

ZIP is the awkward case. Office and drawing files must never be saved, so the ZIP caller passes an empty folder unless the walker is `kArchive`. It can no longer keep a local `save` flag, so it asks `has_output()` to choose between `AcceptSaved` and `Accept`. I should check that `has_output()` is true exactly when `CreateOutput` succeeded. Tests should cover four things. A start sector already taken returns with nothing claimed. A failed create takes only the cluster tail. An empty folder still walks and claims. An office ZIP is never written out.